If I change the standalone app's MIDI input channel while I am holding keys or a pedal, those notes never end. Their note-offs and pedal releases now arrive on a channel the filter drops, so the instrument keeps sounding until something else stops it. The input channel filter should still keep out anything new from the old channel, but it should let through the endings of whatever already reached the instrument.

Today Render decides per message with a stateless test. Anything that is not a channel message passes. A channel message passes only when mInChan is 0 or its low nibble matches inChan - 1. That has no memory. A note-on on channel 3 that passed while the filter was "all" or 3 gets its note-off dropped once the setting moves to 5. The same happens to a sustain or sostenuto release. The cause is that filtering ignores what has already been delivered. A fix at ApplyMidiChannels could send offs for everything held when the setting changes. But the UI thread doesn't know what the audio thread delivered, and synthetic offs would cut notes still physically held. So I'll give the audio thread its own small filter object.

That object counts delivered note-ons per channel and key, capped at 255. It passes an off, or a velocity-0 on, when its count is nonzero, even from a foreign channel. It remembers kept pedal presses, and from another channel it passes only a release of a pedal that is still pressed. When a kept controller 123 or above arrives, it clears the counts. It never allocates, so it fits the audio thread. I'll update the header comment too. Tests should change the input channel mid-note and mid-pedal and check that the instrument falls silent. They should also check that new notes and presses on the old channel stay out.